The silent item save that a repricing run uses builds its UPDATE text with the item's ID pasted in as a number, so every item in the run yields a different SQL string. We want that silent UPDATE to be one fixed statement, with the ID passed like every other value, so a single prepared statement can serve a whole repricing across many items.

At present itemSilentUpdateSql(qint64 id) returns a statement that binds all the price columns by name (:NakCena, :PrCenaSDPH, and the rest) but ends with " WHERE ID = " followed by QString::number(id). OpenItemCardSilent passes card.id into it, then hands that text and priceParams(card) to db::ExecuteStatement. Because the text changes with each item, nothing about the statement can be reused between items, even though everything except the key is already a named parameter. The fix is to end the statement with " WHERE ID = :ID", drop the parameter from both the function and its header declaration, and append ID = card.id to the params before executing. I keep itemUpdateSql(qint64 id) as it is. Only the silent path runs once per item in a repricing, so the full card save can wait.

The header comment says the silent UPDATE binds by name. So an extra ID entry in the params should be harmless, as long as priceParams does not already carry an ID of its own, which I still need to check. Any other callers of itemSilentUpdateSql must lose the argument and bind ID themselves, so I'll search for them. A test should confirm that the returned text no longer depends on any item and contains ":ID". It should also save two different items one after the other and check that each row gets its own prices, with the return value still 0 on success and -1 when no row is updated.